The game-over face is only tested through its text ("J" after a win, "L" after a loss) and its back colour. Those checks would still pass if the face were painted wrongly, for example if the glyph did not render or the wrong expression appeared. I want the scripted win and loss tests to also confirm what the player actually sees: a smiling mouth after winning and a frowning mouth after losing. That ties the tests to the visible result and not only to the widget's properties.

Right now, FlagsFloodAndWin and LossShowsMinesWrongFlagsAndTheExplosion check `face().text()` and `face().BackColour()`. Neither check looks at the pixels. Whether "J" or "L" really turns into a smile or a frown depends on how the face paints that text, probably through a symbol font. A missing font or a drawing mistake would go unnoticed. So I'll grab the face widget as an image and measure the shape of the mouth.

Comparing against a stored reference picture would break with every font or platform difference. I'll measure one sign instead. For a few columns near the horizontal middle, I find the first dark pixel, scanning from the middle row downward. Starting at the middle row keeps the eyes out of the search. A pixel counts as dark when its brightest channel is below 96, so the green or red background does not count. I take the middle column's row and subtract the average of the rows a few pixels to either side. A positive result means the centre of the mouth sits lower than its ends, which is a smile. A negative result means a frown. If a column has no dark pixel, it returns the picture height; that keeps the helper total, and the assertion will then most likely flag something odd. `std::max` with an initializer list needs `<algorithm>`.

The tests should pin down only the sign: `MouthDip()` greater than 0 after the win and less than 0 after the loss. The size of the dip depends on font size and widget geometry, so asserting it would make the tests brittle without adding anything. The existing text and colour checks stay as they are, next to the new one.